The dependent-update benchmark source does not match the project's formatting. One include sits out of alphabetical order, and one call is wrapped across lines when it fits on a single line. Bring the file into line with the style so the formatter check passes and future diffs stay clean.

The file includes "document/worksheetsettings.h" first, ahead of "bench/sample.h", "document/mydocument.h" and "document/worksheeteditor.h". Every other include in that block is sorted, so this one is the odd one out, probably because it was added later. Inside the loop in measure, the alone.values.push_back(updateLine(...)) call is split over two lines. The neighbouring withDependents call has to wrap because of its longer context, but this one fits within the column limit on a single line. I'm doing what the formatter would do: move the include into its sorted place after worksheeteditor.h and join the call onto one line.

Include order only matters here if some header relies on another being included first. Each of these headers should be self-contained, so reordering is probably harmless. The build will confirm that. Behaviour does not change, because the arguments and the QStringLiteral text stay identical. No new test is needed. Running the format check and rebuilding the benchmark is enough to pin this down.